The order list shows each item's count, format, paper, finish, quality and price, but the item itself cannot say what those cells read, nor can anything say what the column headers are. I want both available outside the list so the texts stay consistent and can be tested without a window.

Today TOrderItem can be read from a record, compared, and named through OrderItemNaam, but nothing turns an item into the texts of its row. Building those texts probably happens wherever the list is filled, which ties formatting to the UI. I'll add a RowTexts method on the item that returns the six cells after the caption, and a free OrderColumnCaptions function for the seven headers, starting with Naam. Keeping the captions beside the row texts makes the header count match the row, caption plus six cells. The header needs QStringList.

For the finish I check Afwerking against AfwerkingCount and leave the cell empty when it is out of range, instead of failing on a bad record. An out-of-range quality still goes through QualityName, which per the comment raises ERangeError for levels outside 0..5. The price uses money::formatAmount for "%0.2f". The list code should probably be changed to use these, which still needs a look. Tests should check the caption order, a typical row with glossy and matte paper, an empty finish cell for an out-of-range finish, the exception for quality level 6, and two decimals in the price.